Saving a mask works only on Linux today: the whole-file writer and its tests rely on POSIX calls such as chmod, stat modes and umask. On Windows the writer has to handle any file name the user can pick, including Chinese names and names outside the local code page such as emoji. A read-only file must be refused and left as it was, and a hidden file must stay hidden after it is replaced. When the system refuses the replace, the old file must survive whole and the user must see the system's own reason. The tests need to check all of this on both platforms.

The write tests are written for POSIX throughout. They pull in sys/resource.h, sys/stat.h, unistd.h and csignal. They use chmod to set the read-only mark, and ModeOf to read permission bits, which they compare against 0640 and 0444. Some tests use nothing but the public WriteWholeFile call plus the TempFolder, ReadFile and WriteFile helpers: the empty-array test and the relative-name test. Even those sit in a file that will not build on Windows. The header now says what Windows should do: take the name as UTF-8 and open it as UTF-16, flush the data, replace with MoveFileExW, refuse the read-only attribute, keep the hidden, system and not-indexed marks, and report failures with FormatMessageW text. The tests have to be arranged so they can check that.

I will put the behaviour common to both platforms first, outside any #ifdef. The empty-array test and the relative-name test move up unchanged. The read-only test can be shared if the chmod call and the ModeOf comparison give way to portable helpers, MarkReadOnly and IsReadOnly, from the test support code. The save panel test already uses MarkReadOnly in place of chmod, so those helpers belong to this same piece of work. I still need to check how each one is implemented on each platform. I also rewrite the comment on the read-only test, because "renaming over a file" is a POSIX description; the rule is really about replacing, and on Linux the root-passes-every-check remark still holds. A new shared test writes files named "画板 1.jpg" and a name with an emoji beyond the basic plane, which GBK cannot spell. Both names must round-trip on both systems.

A single file plus #ifdef _WIN32 is better than a second test file, because the shared cases then exist only once. The Linux-only tests keep ModeOf, signals and symlinks and stay as they are in the #else branch. On Windows I need a small AttributesOf helper built on GetFileAttributesW and PathOf, so that paths are converted the same way the code under test converts them.

The Windows failure cases are these. An empty name should give "文件名为空". A missing folder should give "所在文件夹不存在". A directory named 2.jpg should mention "文件夹". The device name NUL should give "不是普通文件". Latin-1 "caf\xE9" is not UTF-8 and should give "文件名无效". A name containing CR LF, which is what several dropped files look like, should also give "文件名无效". After all of them the folder must still hold only 2.jpg, and that directory must be empty. On Linux, caf\xE9 is a valid name, which matches what the read tests now state, so these cases cannot be shared.

For replacement I write a 100000-byte file, mark it hidden, and save a short one over it. The result must be exactly the short bytes, still hidden, with no temporary file left behind. For a failed replace, another handle opens the target with FILE_SHARE_READ only, which forbids deleting it. The replace must fail, the reason must equal SystemErrorText for either ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION (I cannot be sure which one MoveFileExW returns), the old bytes must stay, and the temporary file must be gone. SystemErrorText comes from windows_text.h, which is included only on Windows.

Every test except the empty-array and relative-name tests checks folder.Names(), which pins down that nothing stray is left: no temporary file, and no partly created file on a failure. I close the holder handle before the assertions run, so a failed expectation cannot leave the file locked and break TempFolder's cleanup.